On Wayland, asking for two fullscreen toggles in quick succession sometimes loses the second one. Weston, at least, ignores it, so the player stays fullscreen when it should return to where it started, and the pages can end up disagreeing with the real window state. Every fullscreen or maximize request must take effect even right after the compositor has changed state, on both X and Wayland.

Today set_fullscreen calls gtk_window_fullscreen or gtk_window_unfullscreen straight away. On Wayland, GDK takes on a fullscreen or maximized state from a configure at once and reports it through window-state, but it commits that state only with the next frame, in after-paint. If a second toggle arrives in between, the compositor compares it with its state from before that configure. Weston then sees a request that changes nothing and drops it. The fix is to hold such requests until the frame has been committed.

When on_window_state sees the maximized or fullscreen bit change on a mapped Wayland window, I mark the window as awaiting a commit. I also hook after-paint on its frame clock, connected after GDK's own handler so it runs once GDK has committed. Any request made while that mark is set is queued, and the clock is asked for an after-paint phase. When that phase runs, the queue is released. Otherwise requests go out at once.

There are edge cases. A compositor that sends no frame callbacks would hold the queue forever, so the queue is bounded by state_wait_ms_ and released from review_expectations once that time passes. A hidden window paints no frame, so hide() releases the queue first. cancel_sources must disconnect the handler and clear the queue. If the frame clock changes, I move the handler to the new one.

The test toggles twice at once. If the first toggle reached fullscreen, the window must end up not fullscreen, and the player page must be told true and then false.